When a station shows an operator a message box, nothing about it reaches the station log. Afterwards nobody can tell what the operator was told, or when. Each message should be recorded with its caption and text, so that support can rebuild what happened on the line.

ShowBox picks the icon and the standard caption for the MessageKind. It builds a QMessageBox parented to the active window, holds it through a QPointer, and calls exec(). The box may die with its window when the station ends. Nothing is written anywhere, so the message is gone once the box closes. The other dialogs are getting the same treatment: MostrarMensagemPadrao and TF_Erro now log under the lcDialogs category from platform/station_log.h. This file should use that category too, so one filter catches every message an operator sees.

I log just before the box is built. Logging after exec() would date the entry to when the box closed, not when it was shown. The caption falls back to the standard text when it is empty, and the log line should use exactly the caption the box shows. These are ordinary notices, so I use info level with noquote so the text reads plainly. A test should capture lcDialogs output and check that the caption and text appear, including the fallback caption when none is given.